The cable-loss test table leaves the expected error implicit in most rows. Only the failing rows name an error. Readers have to remember that a missing field means "no error", and that is easy to misread for rows like a non-numeric connector count that still expect success. The implicit form also probably trips missing-field-initializer warnings on some compilers. Every row should state its expected outcome explicitly, so the table reads uniformly and builds quietly. The cases and the behaviour they check must stay the same.

Today `CableCase` gives `error` a default member initializer of `EngineError::None`. Seven of the ten rows in `kCableCases` supply only four fields and rely on that default. Only the overflow rows spell out `kOverflow`. So the odd rows are the ones least visible. Take `{"0.22", "10", "two", 0.0f}` and `{"1e39", "10", "two", 0.0f}`: they expect no error even though the connector text is not a number, and in the second case the loss would overflow. A reader cannot tell from the row whether that is deliberate. Leaving trailing aggregate fields off is also the usual trigger for missing-field-initializer warnings, probably even when a default exists.

I'll add a `kOk` alias for `EngineError::None` beside the existing `kNotNumeric`, `kOverflow` and `kInvalid` aliases. Then I'll drop the default from `error` and write the error into every row. Removing the default matters. If I kept it, a future row could silently omit the field again. Without it, any row that omits the field is value-initialized instead. That probably still yields `None`, but it would again read as implicit, so every row must carry the value, and the table gets reflowed to fit. I should check that nothing else builds a `CableCase` with four fields.

The expected values must not change: same losses, same seven overflow-free successes with explicit `kOk`, same three `kOverflow` rows. That includes the 40000-connector case and the `1e38 × 1e38` case. The related read-failure table gets similar tidying, where long literal inputs become named constants, and its expectations also stay the same. The suite should pass unchanged across all `test::kLocales`.